Post names in the people picker's filter box come in whatever order the query returns. Department names in the tree sort in plain code-point order, not the order a reader expects for these names. Posts and departments should appear in proper alphabetical order, the same way in every picker and form that lists them. The department scope check should apply to every caller of the tree, not just this picker.

Today `refillPosts` puts the "all posts" entry first, then appends `posts` as they come. `loadTree` checks both `m_scope` and `m_postCondition` with `PeopleData::isIdCondition` and throws `std::invalid_argument` before it loads the tree. The tree itself sorts with `sortItems`, which compares raw code points, so Cyrillic names with mixed case or ё come out in the wrong place. I want one shared collating helper. The tree will use it instead of `sortItems`, and each post list (here, this picker's filter, the user manager's filter and the post selector) will pass its names through the helper before `addItems`. The all-posts entry goes in first, outside the sort, so it stays at index 0.

The scope check only protects the tree's statement, so it belongs in `DepartmentTree::load`. There every caller gets it, not just this picker. Then `loadTree` drops its own check and `<stdexcept>`. The post condition is spliced into the post and user statements. I still need to confirm those places check it themselves before I remove that check here. A test should pin down three things. The post filter order is collated, with all-posts first. A malformed scope still throws through the tree. `loadTree` no longer rejects a post condition on its own.